On the feed detail screen, liking a post or posting a comment before the likes or comments column has loaded its first page corrupts that column. The like callback and the comment-success callback put the current user or the new comment straight into the local list. When the column is later opened and its first page arrives, the list can show the entry twice or show only a partial list. A column that has never loaded should be left alone, and its first load should bring everything, including the new like or comment.

After a like toggles, the callback fetches the login user and looks for them in `likeArray_`. If the feed is now liked and they are missing, it inserts them at the front. If it is unliked and they are present, it erases them. Then it re-shows the likes column if that column is active. The comment-success path works the same way: it builds an entry with `dictWithComment(sent)` and inserts it at the front of `commentArray_`. Both run whether or not the matching list has fetched anything. So an optimistic row can sit in an empty array, and that array then meets the real first page, probably giving a duplicate or a one-item list that looks complete.

I plan to guard each patch with `hasLoadedFirstPage` on the matching request, `likeRequest_` for likers and `commentRequest_` for comments. If the first page hasn't arrived, I skip the local edit, since the server's first page will already include the new like or comment. I won't clear the arrays or force a fetch here. The guard is cheaper, and opening the column already triggers the full load. The calls to `updateLikeBarButton`, `reloadTable` and `tellOpenerReload` stay outside the guard, so the bar button and the opener still update. For comments, I turn the unloaded case into `std::nullopt` so it flows through the existing `if (entry)` branch.

A test should like a post and comment on one in a detail view whose columns haven't loaded. It should check that both arrays stay empty, then open each column and expect exactly one copy of the user and of the comment. The feed list test that goes with this follows the same pattern for new posts.